The benchmark that compares the component's database listing with bare db-library calls is unfair to the component. The component now logs in asking for a larger TDS packet and keeps its rows until the next listing replaces them. The bare baseline uses the default packet size and frees its names at once. The baseline should match the component on both points, and the run should take a few more rounds, so that the reported ratio shows only the component's own overhead.

BareOpen builds a login with user, password and UTF-8 charset, sets DBVERSION_74 and opens. It leaves the packet size at the library default. The component's connection in dataaccess/dblib.cpp now asks for 8000 through dbsetllong with DBSETPACKET. With different packet sizes, the two paths read the 32,767 names over different wires, and part of the measured difference would be the transport, not the component. So I set DBSETLPACKET(login, 8000) in BareOpen and add a comment pointing to the component, so the two stay in step.

The second mismatch is memory. BareListing fills a local QStringList and drops it when it returns, so the freeing of 32,767 strings happens outside the timed span. The component keeps its rows until the next listing replaces them. It now reuses that storage, so it pays for releasing the old names inside its own run. To do the same, I keep the bare names in a global, g_bareNames, and move each new list into it before reading the CPU clock. The previous list is then destroyed inside the measurement. Because the list is moved, I save its count first and check it against kDatabases after the timing, then abort on a mismatch as before. I raise kRounds from 12 to 16 to steady the figures.